DDS textures cannot be read as mip chains today. A DDS file should be recognised by its magic and read as a whole chain, since it holds every level itself. It should also go into a scene texture in that texture's format, the way PNG does, because these files come from other programs.

Today the replacement rule asks IsPngFile, which compares the format found by FormatOfPath against PngChainFormat by identity. That ties the "goes in the scene texture's format" behaviour to PNG alone. Once a DDS format joins the table, a second identity check would be brittle, so I turn the property into data on ChainFormat (takesTextureFormat, with oneFile next to it). The question becomes TakesTextureFormat, which reads the flag, and PngChainFormat can go. TgaChainFormat now has to point at index 2. ReadChainFiles also records the flag in ChainFiles, next to png.

A DDS file is the whole chain, so nothing should walk to crate_A1.dds. IsOneFileChain decides this by name through FormatOfName, so asking opens no file. ChainWatch and AddChainFiles use it to stop after the first name. A DDS under another name is still read whole by its magic. The writer's short-chain report also needs a one-file case. Tests should pin down four things: TakesTextureFormat is true for PNG and DDS and false for TGA; IsOneFileChain is true only for .dds in any case; ChainNames gives a single name for a .dds; and an unopenable .dds still counts as a DDS by its name.